The trace channel tests never check how timestamps are formatted for dates after January 2038. A 32-bit build without a 64-bit time_t could overflow there and print a wrong date without any test failing. A regression test is needed that fails on such a build.

The TraceChannel fixture already drives the channel through a fake clock and captures what reaches the console. Existing tests cover record layout and level names, but the dates they use probably stay well inside the 32-bit time_t range. That means a target compiled without 64-bit time_t would pass them while wrapping real post-2038 timestamps. I could try to assert sizeof(time_t) at compile time instead, but that only checks the type. It says nothing about whether the formatting path itself handles the value. So I will set clock.now through localTime to a date past the rollover and compare the leading timestamp text.

I am choosing 2040-02-29 at noon because it is a leap day, so it also checks that the calendar conversion does not drift a day. The record's content does not matter here, so I pass a nullptr argument and a trivial message. I compare only the first 26 characters, which covers the date and microsecond time, so changes to the rest of the layout cannot break this test. A short comment explains why the test exists.